When a download finishes but the final "complete" report to the service gets no answer, the receive is treated as failed, even though every file is already in place. It should count as done, and the caller should learn that the service was never told. Leftover partial files should also be countable once a run ends.

Today updateFileServer sends the complete state through updateFileList. If that comes back as a fail because the service did not answer, the session falls through to the failure path. The transfer is then reported as an error. For a receiver that is wrong: its files are already moved into place by finishTransferFile, and nothing the service says can undo that. The base class gets a virtual hook for this, completeWithoutService. By default it trusts completion only for a non-relay session, because a sender that left bytes on the relay cannot know they arrived. The download task overrides it to always return true.

I keep the condition narrow. It applies only when the chosen state is complete, the result is a fail, lastStatus is not 200, and the session is not cancelled. A real refusal or a cancel still fails. The flag is exposed as VALUE_COMPLETION_UNREPORTED and reset on each updateServer that gets a 200 back. I also add a partialFileCount on the download task. It counts temp files that are non-empty, not skipped and not finished, and should only be called after the run. Tests should pin down three cases. A receiver that gets no answer to its final report succeeds with the flag set. A relay sender still fails. Partial temp files are counted correctly.